The open-file dialog wrapper still uses the old "T"-prefixed class name, TOpenFileDialog, which no longer matches the naming convention the rest of the code is moving to. Drop the prefix so the class is called OpenFileDialog. Every reference across the project needs updating to match, and the dialog's behaviour must not change.

The class wraps a QFileDialog. Its constructor takes a parent QObject, and its destructor deletes the owned m_dialog. Execute(owner) deletes any previous dialog, builds a new one and returns a bool. eventFilter looks only at KeyPress and KeyRelease events. It checks them with IsInClosedDialog, which returns false when there is no dialog, when the dialog is visible, or when the object is not a widget. None of this logic needs to change. The only problem is the leftover "T" prefix, which is out of step with the convention the codebase is adopting. Other classes are still being cleaned up too; a spin box class, for example, drops the unused sender parameter from StepUp and StepDown.

I am renaming the constructor, destructor, Execute, eventFilter and IsInClosedDialog definitions to OpenFileDialog. The header declaration has to be renamed to match. Every user that constructs the dialog or calls Execute also needs updating, and I still have to find all of those. If the class is a Q_OBJECT, its moc output will follow the new name on rebuild. I will leave the anonymous-namespace KeyTarget helper alone. A clean build is the main check. A quick run that opens and closes the dialog confirms that key events are still filtered after it closes.